The local pages still use their own button class for the header's back button, and that class duplicates the shared button widgets the rest of the app already uses. The local pages should move onto the shared widgets so the look and press feedback match the rest of the app and the local-only button can be deleted. The back button must keep working as before: a square, surface-coloured button with a rounded corner, an accent-tinted back arrow in the middle, and the accessible name "Back".

Right now the header builds its back button as a LocalActionButton with the "back" icon, an empty title and the look {surface, accent, 40, 12}, then sets the accessible name "Back" on it in the constructor body. The other places that use LocalActionButton, the upload button and the selection bar actions, are icon-plus-label buttons, so they map cleanly onto the shared ActionButton. The back button is icon-only, and an ActionButton with empty text would probably lay out badly. The header is the one remaining user, and it still pulls in the local button header.

So I'll give the header a small private nested class that derives from InkButton. It passes the surface colour and a radius of 12, fixes itself at 44 by 44, sets its accessible name in its own constructor, and hands InkButton a QLabel holding the back icon. The icon is tinted with the accent colour at 22 pixels and centred, and the label is registered through adoptContent. I declare the class only in the header's private section and make m_back and backButton() plain InkButton. Callers then only see the shared base and the nested type stays internal. The pixmap is rendered once using devicePixelRatioF() at construction, so if the widget later moves to a screen with a different scale the arrow may look soft. I accept that for now but should note it.

Anything that reads backButton() as a LocalActionButton needs checking, and so does the forward declaration in the header. A test should check that the back button's accessible name is "Back", that it is 44 by 44, and that clicking it still triggers the header's back handling.